Today the board rounds reach their persistent data through a broad interface that hands back raw decoded texts for both data files. Each round then does its own parsing. The level round turns TimeLeft into seconds, multiplies by 6 to write it, and takes the leading integer of the level reached. The speed round reads the best time the same way. The sound enum also lives inside the round class.

The progress and best-time data should be used through focused stores that own their file's format. The rounds should only deal in seconds, levels and times. Behaviour must stay exactly as it is.

At present the round file defines the abstract RoundFiles and its implementation DataFileRoundFiles. That implementation holds the progress path and the speed path and reads fields with ReadDataField by tag: t and l for progress, b for the best time. It writes with datafiles::writeDataFile, and resetProgress writes game::LevelTimeSeconds * 6 with level "0". LevelRound keeps a RoundFiles reference. It calls secondsFromTimeLeft on the raw text, LeadingInt on the level text, and formats qint64(secondsLeft()) * 6 itself when writing. SpeedRound holds the same reference even though it only needs the best-time half. So the scale of TimeLeft and the leading-number rules are spread between this file and the codec helpers. Every caller has to know them. The fuzz harness repeats the same tag strings too.

I am replacing the interface with two value-type stores, Progress and BestTimes, declared in core/shell/Stores.h. Each one is built from a folder and a version and owns its path. Progress gives secondsLeft(), levelReachedRounded(), levelReachedText() and a write(seconds, level) that applies the scale of 6 internally, plus reset(). BestTimes gives best(), read() and write(last, best). The rounds take them by value and move them in, so there is no reference left to dangle and no virtual base.

There is an alternative closer to the current code: keep RoundFiles and just add typed methods. But that still lumps two unrelated files together and keeps a virtual seam whose only purpose was testing. The stores are tested directly against a temporary folder instead, so the seam is no longer needed.

The behaviour has to stay identical. checkComplete still compares the rounded level reached with number(), and still writes level reached + 1 with the current seconds. On time-up it still resets, including when the same tick solved the board. onClose still skips the write when secondsLeft() is 0, and otherwise rewrites the seconds with the level reached passed through as its stored text, not rounded. That keeps an odd stored value unchanged, so the text accessor has to stay. In the speed round a failed write still does not block recordSet. The overflow guard matters: the old code widened to qint64 before multiplying by 6, and Progress::write must keep that. The header of Progress also exposes levelReached() as a double, and its difference from the rounded value needs a look so that the gating in checkComplete keeps using the same rounding LeadingInt gave. Missing or unreadable files should still read back as the codec's error text, and the numeric getters must cope with that.

Other code has to change with this. The Sound enum moves to platform::Sound, and the soundRequested signal changes type with it. Every connection and every sound player that switched on BoardRound::Sound needs updating, and the numbers 101–103 must survive wherever platform defines them. Whoever built DataFileRoundFiles and handed it to both rounds now has to construct a Progress or a BestTimes instead. The includes of DataFiles.h and SpeedFile.h in this file go, while the header pulls in Stores.h, SpeedFile.h and Platform.h. The fuzz target switches to the stores and now also cross-checks best() against read().best.

The tests should pin down several things. write stores seconds times 6. reset gives the full countdown at level 0. secondsLeft parses the scaled text, including garbage. The level reached is read both rounded and as text. A missing file reads as the error text. A failed stamp check deletes the file. BestTimes reads both values and handles a missing file. The round tests should also confirm that a level round writes reached + 1 only when the board number is ahead, and leaves the file reset after a timeout.